The tests treat an engine instance as if it were a plain board state. They copy it straight into a BoardState, pass it directly to the position helpers such as same_position, to_picture and reference_moves, and overwrite its board through a cast. This ties every test to the engine being a board by inheritance, so the engine's layout cannot change without breaking the whole suite. The tests should read and replace the engine's position only through its explicit interface, and should keep checking the same things they check today.

Right now the man-move tests snapshot the board with `const BoardState before = *e;`, which slices the engine down to its board part. Every `test::same_position(before, *e)` and `test::to_picture(*e)` depends on the same implicit conversion. The candidate, king, white-test and perft files do the same. The mirror test goes furthest: it assigns through `static_cast<BoardState&>(*w)`. All of this works only while EngineInstance is itself a BoardState.

I want the engine to expose its position explicitly: a `position()` accessor for reading it and `set_position` for replacing it. Every use of the board as a BoardState then goes through that interface, and the engine is probably no longer used as a board anywhere. The alternative is to keep the inheritance and add the accessors beside it, but then slicing stays possible and nothing stops new tests from relying on it again. Calls that really need the engine keep taking `*e`, such as `test::generate`, `test::engine_moves` and `perft`, as do member reads like `depl`, `tab_pion` and `str`. Only the position helpers switch over, which includes `reference_moves` in the king tests. I still need to check the helpers in the test support code for any other spot that converts an engine to a board.

What the tests must keep pinning down does not change. After generating moves, the position must compare equal to the snapshot taken before. When no moves are found, the move rows must still read "untouched". The failure pictures should show the same board as before.